The fake capture service and its streams write an entry to a shared call log on every call: shareable-content queries, stream creation, adding outputs, and start, stop and configuration updates. Tests that use this fake already check what happened through its own recorded state, so the log entries are redundant and tie the fake to the call-log helper. I want the capture fakes to stop writing to any call log and to no longer depend on it, while keeping all of their recorded state and their behaviour exactly as it is.

Right now each FakeCaptureStream method (addStreamOutput, startCapture, stopCapture, updateConfiguration) and each FakeCaptureService method (getShareableContent, makeStream) begins with a logCall into service_.log or log. That is a CallLog pointer on FakeCaptureService, defaulting to nullptr, and it comes from including tests/fakes/CallLog.h in the header. After that call, each method does its real fake work. It appends to outputs, updates or contentQueries, bumps startCalls or stopCalls, flips running or configuration, and hands the completion to service_.complete along with the injected error.

The fake already records everything the log entries say, except an addStreamOutput call that fails with addOutputError, which leaves outputs unchanged. Apart from that, the one thing the log adds is ordering mixed in with other fakes, and I am removing that on purpose. I will delete every logCall, drop the log member, and drop the CallLog.h include. I will not keep the member as a dead hook. A pointer that nothing reads would only invite people to wire it up again. The rest of each method body stays as it is. That covers the early return on addOutputError, the rule that running and configuration change only when no error was injected, and the completion path. So the behaviour apart from logging does not move.

Any test or fixture that assigns FakeCaptureService::log, or that expects "capture ..." lines in a shared CallLog, will stop compiling or fail. I still need to search for those uses and move their assertions onto contentQueries, streams, startCalls, stopCalls, updates and outputs. A good test should pin down that these counters and vectors still fill in correctly, including the error-injected cases where running or configuration must stay unchanged.